The SAP2000 table import still leaves out too much that changes the analysis. It reports instead of carrying end releases on ordinary frames, partial fixity, frame point loads, frame loads that are partial, varying, moments or "Gravity Proj", truss self weight, three-joint areas, area uniform loads and load case definitions. Even the bundled seven-storey office example is not imported in full. These should come across faithfully, with static cases of one pattern and modal cases recognised. Only what truly cannot be represented should be reported or refused, with a clear message, so users can trust the imported model.

Today the importer reads a fixed set of tables and lists the others that matter for the analysis as not carried. That list includes "FRAME LOADS - POINT", "FRAME RELEASE ASSIGNMENTS 2 - PARTIAL FIXITY" and "AREA LOADS - UNIFORM". In the tables it does read, it drops a lot. Releases on frames that are not rigid links are written without the releases. Distributed loads that are not uniform over the whole span are reported, and so are distributed moments and Dir="Gravity Proj". Self weight of trusses and rigid links is reported. Areas of three joints are reported. Load cases are not read at all. The cause is the store itself: a TLOAD only knows a joint force or a whole-span uniform load, a TFRAME only has the rigid-link release flag, and a TSHELL is assumed to have four corners.

I want to extend the store rather than approximate. I could lump a partial load into equivalent joint forces or spread a point load, but either would change moments along the member and its results. So a frame load gains a span kind and a point kind. Each has distA, and the span kind distB, as fractions of the length, intensity fx at A and, for the span kind, fy at B, and a moment flag. A frame gains per-end release flags and fixity values. A shell can have node4 = 0 for a triangle. These read the new tables: the partial fixity table, the load case definitions, the static load assignments, the frame point loads and the area uniform loads.

Load cases need care. A static case that applies one pattern at factor one maps onto what the script already does, and modal cases are carried. A case that combines or scales patterns has to be reported. The same goes for a case that continues from another, since the analysis settings' Gravity+PushOver stages the patterns, and for other case types such as LinDirHist. A LoadName that names no pattern is an error with the table and line.

There are several edge cases. When a row gives both relative and absolute distances, DistType decides which one counts, and RelDist wins without it. An absolute end a hair past the length, such as 6.0000000001 on a 6 m frame, must be accepted. A load truly off the frame is an error that gives its position and the frame's length in mm. Units convert kN/m to N/mm and kN·m/m to 1000 N·mm/mm. Global directions still resolve into the store's local components, which are those of the script. Where SAP2000's local 2 is opposite to the store's, the sign flips. "Gravity Proj" scales by the horizontal projection, 0.8 for the sloping frame. Releases that leave a frame unstable, with T free at both ends, are refused. An area of five joints is refused too.

The tests change alongside. The frame fixture used a point load as its example of something not carried. Now point loads are read, so it switches to a temperature load and the report test expects that line instead. The release test checks that frame 6 keeps releaseI with only the last flag set and no releaseJ. The uniform-load test expects ten loads, with the projected gravity on S as -4.8 and -6.4. A new test walks through partial, varying, moment and point loads, checking kind, target, direction, intensities, extents and the moment flag. The self-weight test checks that the truss weight runs over its whole span with equal ends and the right magnitude. The area test expects the triangle as a shell.

Finally, I want a test that imports the example building. It should find nothing in notCarried. It should skip only coordinate systems, grid lines and the two concrete design section tables. That pins the claim that the example loses nothing of analysis meaning.